Destroying a windowed control, including a page control, that has controls placed on it can touch lists that no longer exist. This happens whether those controls are owned by it or by something else. Any order of destroying owners, parents and page controls should be correct, with every link cut cleanly at both ends.

Today the `children_` list lives in `TWinControl`, but `DestroyComponents` runs from `~TControl`, after the `TWinControl` part is already gone. A control owned by a windowed control and placed on it then erases itself from `s_->parent->children_`, a member that has already been destroyed. The `dynamic_cast<TWinControl*>(this)` in `~TControl` fails for the same reason, since by then the object is only a `TControl`. So children owned elsewhere keep a parent pointer to a dead object. I could give `TWinControl` its own destructor to clear the list. But owned controls are only destroyed later, in `~TControl`, and would then search a list that is no longer there. Moving `children_` into `TControl` keeps the list whole until the last destructor has run, and it removes the need for the cast.

The page control has the same problem with `pages_`. Sheets it owns die after that list is gone, and sheets owned elsewhere outlive it. `TPageControl` needs a destructor that sets each sheet's `pageControl_` to null and clears the list. I also want to note the both-ends rule in the `TComponent` comment. Tests should cover a derived windowed control that owns and parents a child, a child owned elsewhere whose parent dies first, and page sheets in both ownerships.